In the open dialog, when several files may be chosen, typing several names into the file name field can lose some of them. If one typed name matches a file in the folder and another does not, only the existing one comes back. The missing name silently disappears, so the caller never gets to report it. Every name in the field should be handed back in the order typed, each only once, whether or not the file exists. Quoted names, names with blanks, a bare unquoted name, and names in subfolders should all work. If a folder is among the names, the dialog should open that folder instead of accepting.

Today `TZuvFileDialog::accept()` asks `selectedFiles()`. In `ExistingFiles` mode, if that list is non-empty and holds no folder, it calls `QDialog::accept()` directly so that missing names get through. `TQtUi::fileDialog` then returns `selectedFiles()` as the result. The weak point is `selectedFiles()` itself. Once one typed name matches a listed file, Qt drops any typed name that matches nothing. The list is already short before my override sees it. Because `selectedFiles()` is not virtual, I can't correct it in place. Accepting a bit differently doesn't help either.

So in `ExistingFiles` mode, whenever the name field (`FNameEdit`) has text, I read the names from the field myself. If the text has no quote, it is one name, blanks included, so "kein Kurs.WAH" stays whole. Otherwise I split on the quote character. Odd-indexed parts are the quoted names and are taken as they are. Even-indexed parts are text between quotes; I trim them and keep them if non-empty, which covers `k5a.WAH "gone.WAH"`.

Each name is resolved against `directory()` and passed through `QDir::cleanPath`, so "sub/k9.WAH" becomes a full path. Duplicates are skipped and the first order is kept. A leading "~" or "~/" becomes the home folder, but only when the current folder has no entry named "~"; otherwise I would be rewriting a real name. I put this in one helper, `chosenFiles()`, which falls back to `selectedFiles()` when the field is empty or the mode is different. `fileDialog` must call it instead of `selectedFiles()`, or the override gains nothing. The `lastFolder` logic still takes the first entry.

Folders need care. The old code handed any list containing a folder to `QFileDialog::accept()`. That would now run Qt's own parsing, which I am trying to avoid. Instead I find the first folder among the typed names, `setDirectory` to it, and clear the field, which matches Qt's behaviour of opening it. If no folder is present I call `QDialog::accept()`. When the field is empty, or the mode is not `ExistingFiles`, plain `QFileDialog::accept()` still runs as before. Qt probably writes the names of files picked in the list into the field when it lacks focus. If so, the parse covers clicked selections too, but I should check that quoting on each platform's dialog.

The test should type into the focused field with `setText`, because typing key by key lets the completer interfere. It should then press Open and compare the result. Cases to cover are: a missing name first, in the middle, and all names missing; names with blanks; a bare name beside quoted ones; a repeated name; a subfolder path; and a single name, quoted or not. For a folder alone or among files, the dialog should not accept and should then show that folder.